Background enable and disable requests for PWM-safe mode currently depend on the main thread being free to answer their display queries while they run. Callers have to keep the main thread pumping, and a direct call on the main thread, such as the disable made when quitting, has to be handled specially so it does not deadlock against a running enable. Requests should finish without the main thread's help. Display queries must still happen only on the main thread. Overlapping requests must still never interleave, and the disable at quit must still wait for an enable that is already running.

Today the worker behind `enableInBackground` and `disableInBackground` reaches back to the main thread whenever it needs display information, and blocks until the main thread answers. The tests show the cost. `OverlappingRequestsNeverInterleave` spawns caller threads and spins `waitFor` on the main thread only so those queries get answered. `DisableAtQuitWaitsForARunningEnable` has to explain why calling `disable()` on the main thread while an enable is polling does not deadlock. A main thread that is blocked, or is itself waiting on the worker, is a hazard the rest of the app should not have to know about.

I want to remove the round trip instead of making it more robust. The other route the code suggests, pumping the main loop inside `disable()` or any waiting call, would keep the re-entrancy and just hide it. Display queries still have to run on the main thread, and `displays.offMainThread` must stay 0. So the plan is probably to collect what a request needs on the main thread when it is issued, then give that to the worker, so a running job never waits on the main thread. I still need to check which callers issue requests from other threads, because for them the information has to come from somewhere valid.

The tests then get simpler and stricter. The overlap test issues every request from the main thread: background enable and disable each round, plus a direct `enable()` on odd rounds. It then calls `waitUntilIdle` with no pumping. It checks zero overlaps, a final `PWMState::off`, the restored backlight level 0.3 and DDC value 40, and no display queries off the main thread. The quit test keeps its checks: the queued second enable is dropped, `disable()` on the main thread waits for the running enable, and the state ends `off` with backlight 0.2. The comments about answering display queries on the main thread go away, since they no longer hold.